The start-up timing check in the application test and the refresh-versus-slowest-query check in the catalogue performance test fail whenever other processes on the machine take the cores. They should be judged strictly only when the rest of the machine is idle, counting the phone, adb and its server as the test's own load, so busy machines give no false failures.

The log stream test already builds a MachineLoad inline. It passes a lambda that collects the pids of every process marked with the session's marker, so the phone, adb and the adb server are not counted as outside load. The application and catalogue tests time things with no such measure, so a busy machine can fail them. Copying that lambda into each test would spread three copies of the same rule. I would rather have one protected helper on the shared fixture that returns a MachineLoad built the same way.

The lambda should capture the marker by value from session->marker() when the helper is called, rather than the fixture itself. That keeps it from depending on the fixture staying alive. The log stream test then uses the helper. The application and catalogue tests start the load before they time anything and pass it to TimedChecks::judgeOnIdleMachine. The catalogue test keeps an unconditional 2.0 bound, because queries run one after another would take about their sum whatever the machine is doing.